Error messages from the log readers quote the offending text in different ways. Each reader carries its own small quoting helper: one wraps the text in single quotes, another also cuts long cells to a readable length without splitting a UTF-8 character. A fix made in one reader does not reach the other. Quoting of user text in messages should be defined once and shared, so that every reader's messages read alike and stay alike.

In this reader, `show` wraps a `QByteArrayView` in single quotes and returns a `std::string`. `readItems` uses it in three `LogError` messages: an item without a comma ("is not an item: write %KEY%,value like %RPM%,800"), a key that fails `isPidKey`, and a value that `readNumber` rejects. The CSV reader has its own `show` as well, built on a `shortened` that keeps 40 bytes plus "..." and steps back so it does not cut inside a UTF-8 sequence. The two copies have already drifted apart.

I am moving the quoting into a shared `messagetext.h` under `hosttext`. The `quoted` helper wraps text in quotes, `quotedShort` quotes a shortened cell, and `shortened` is there for places that want only the cut, such as the CSV reader's "appears twice" and "time goes back" messages. The CSV reader switches to `quotedShort` and `hosttext::shortened`. Here I use the plain `quoted`, so these messages keep the whole text between single quotes, as `show` did. I turn its `QByteArray` into a `std::string` with `toStdString()` to build the `LogError` text. I am not adding shortening to this reader as part of the move. That would change message behaviour, and it can be a separate decision.

The columns passed to `LogError` do not change. A test should pin the exact text of the three messages in this reader, quotes included. It should also pin the CSV reader's messages for a long cell and for a cut that falls inside a multi-byte character, since that logic now lives in one shared place.